Stopping a running play from the outside currently goes through a global cancel call on the playback logic rather than through the service's normal requests. The LED test should instead show that an ordinary stop request puts the key lights out, because the global cancel is being removed.

Right now the MIDI jack test lights a planned sequence of keys, checks that the scheduler is running, and then calls PlaySongLogic::cancelPlayback() to show that cancelling playback stops the lights. That static cancel is going away. The service's stop sequence now closes the dispatcher and shuts down a lifecycle object on the main queue instead of calling it. The playback flow tests also no longer include PlaySongLogic. So this test cannot keep calling it, and it should not reach into playback internals anyway.

What I want to pin down is the behaviour a client sees. Sending request 10, the stop request, through the test's data helper should be answered with code 0, and afterwards the scheduler should no longer be running. I use the request rather than reaching for the lifecycle directly, so the test goes through the same path a client uses. The leds recorded before the stop, and the planned on/off timings checked after it, stay as they are. The PlaySongLogic include can go.